Loading a configuration file, loading a test data file, or editing the test configuration replaces the configuration the window holds. The window does not treat that configuration as different from the device's. What is read from the device next can be shown under the file's category names. A configuration the user has not yet written can be silently overwritten. The event filter and Status page do not change to the new names until some later read. The file dialogs also remember the name from a command that failed, so they offer that name next time. Reads should use the device's configuration and ask before discarding unwritten work. The pages should follow at once, and the dialogs should remember only names that worked.

Today `LoadData1Click` loads the test data, sets `m_logFromFile` and stops the refresh timer, but it leaves `ConfigTablesStale` alone. `LoadConfig1Click` loads the file into the configuration dialog and shows it, and nothing else. In both cases the configuration images now hold a configuration the device never had. The flag can still say the images are the device's, so the next status or event read skips the table read and names the device's data with the file's descriptions. The window also has no record that a loaded or edited configuration exists that the device does not have. So a read that refreshes the tables would throw it away without asking.

I will mark the images stale in each of these commands and record whether the configuration they hold is one the user has not yet written. For Load Data, the configuration belongs to the test, not to the user. It should be read again from the device, but it is not work to protect, so `m_configNotWritten` becomes false. For Load Config it becomes true, because the user chose that configuration and may mean to write it. After editing or before saving, `NoteConfigEdits` raises both marks only when the dialog reports modifications. In Save Config I call it before `SaveConfigFile`, because saving is what makes the dialog no longer count as modified. If I called it after, the edits would look like the device's once they sit in a file. The read path itself belongs with the other helpers. These are `ReadConfigTables` clearing the mark, the `MayReplaceConfig` question, and `UpdateStatus` taking `userAsked` so that a refresh tick does not pop up a dialog.

The pages should change as soon as the images do. So after a configuration load I call `FollowConfigTables` before the modal dialog, and again after it in case the edits renamed categories. That function compares the category count and names with the ones the filter was filled from, so a call that changes nothing costs nothing. Load Data's following of the tables probably happens through the code that shows the loaded log; I still need to check that.

For the dialogs, I could save `FileName()` before `Execute` and restore it in every catch branch and on every failure return. Load Data alone has several exits (cancel, exception, unknown exception), and Load Config and Save Config fail through a false return rather than an exception. A small scope guard covers all of these in one place. It records the name before `Execute` and puts it back in its destructor unless `Succeeded()` was called right after the operation worked. Restoring after a cancel is harmless. I construct the guard after the `WorkerRunning` check so a refused command does not touch the dialog. To be able to restore, Save Config needs the boolean from `SaveConfigFile`, and Load Config needs the one from `LoadConfigFile`, which it already tests.

Some edge cases need care. A Load Data that throws must change neither the stale flag nor the unwritten mark, so both are set only after `LoadTestData` returns. The same holds for a Load Config whose file does not load: it returns early and leaves everything as it was. If the dialog is cancelled after a Load Config, the configuration is still unwritten, so the marks stay set.

The tests should pin several things down:
- After Load Config, an Update asks the status question. Cancel reads nothing from the device, and OK reads both tables and shows the device's names.
- After Load Data, the next read fetches the tables again without asking.
- The event filter shows the loaded names straight after Load Config.
- A failed load or save leaves the dialog's previous file name.
- Saving edited configuration to a file still leaves the next read asking before it discards them.